When a photo's metadata can't be read or written, it currently either disappears without a word or the whole photo fails. The photo should still be prepared. Any part it had to leave out should be dropped and named, with the reason. Where the original file can be cleaned as it is, it should be kept without re-encoding.

Today applyMetadata throws std::runtime_error when the target can't be written. A source whose metadata exiv2 can't read is quietly treated as carrying none, so a HEIC that exiv2 doesn't open loses its EXIF and nobody is told. I'm widening the contract. MetadataOutcome gains leftOut, a list of what the choice would have kept but couldn't be handled, each entry with its reason, such as "the EXIF data (damaged)". applyMetadata then throws only when the encoded file itself can't be opened. On the reading side, readSource falls back to the EXIF and XMP blocks that libvips can reach.

I'm also adding cleanInPlace for a source whose pixels aren't re-encoded. It returns an empty optional when the metadata can't be read or written as it stands. The caller then encodes the photo anew instead of failing it or shipping bytes that weren't cleaned.

Tests should cover three cases. A damaged EXIF block still yields a file and a leftOut entry. kRemoveAll never yields one. A cleanInPlace that fails leads to a re-encode.